Applying a delta rebuilds each changed entry and compresses it again. The rebuilt bytes have to match what the publisher signed, but the client's recompression does not necessarily follow the publisher's, so a correct patch can still be rejected. The client also keeps the old entry's contents in memory while it compresses. Publisher and client should compress rebuildable entries in one agreed, reproducible way, and the release index should record that way. On the client, the output space should not exceed the entry's signed compressed size plus a little slack, and the patch inputs should be freed before compression starts.

Right now applyRecord does everything in one function. It finds the old entry, reads its contents and the patch, applies the patch, checks the CRC, clears the patch buffer, and then either writes Stored contents straight out or feeds the contents to EntryDeflater::deflate. That function streams them through zlib in kPiece pieces, copying the publisher's read loop. The old contents are still alive while zlib runs, because only the patch is cleared. The output also depends on the client's zlib matching the publisher's exactly, which is why the index records EntryDeflater::recipe() with a zlib version and parameters. That coupling is probably the root of the mismatches.

I am splitting the work in two. A helper, patchedContents, returns just the new contents as an optional QByteArray. When it returns, the old contents and the patch go out of scope before any compression happens. applyRecord then checks the method first, so Stored or Deflated is settled before any reading. Stored contents go to out unchanged. Deflated contents go through a single whole-buffer compression call, and its output capacity is capped at entry.compressedSize plus a small slack constant. A larger result cannot equal the signed bytes, so there is no reason to allocate room for it. A compressor that runs out of room gives back nullopt, and the record fails.

A streaming compressor would need the incremental zlib state that is causing the trouble, so the whole-buffer route fits better. Entries are already capped at kMaxPatchedEntry and held in memory whole, so compressing them whole adds no new limit on the client. I still need to check that kMaxPatchedEntry stays within the whole-deflate size limit. If it does not, large entries would fail here.

The publisher has to produce bytes the same way, or nothing will match. ZipBuilder needs a whole-file path for entries a client may rebuild and should keep the streamed zlib path for files too large for that. The recipe string moves to the new compressor's name, version, level and size limit, and both index producers use it. The test fixture that builds release archives has to compress its deflated entries the same way, so deltas rebuild to identical bytes. Empty data is stored there, and the whole compressor treats empty input as a valid result. I should also check how clients compare the recipe, so that an index made with the old recipe is refused cleanly.

Tests should cover a delta whose rebuilt deflated entries hash the same as the published archive's entries. They should also cover a record whose signed compressed size is too small for the real output, which must fail rather than write short or wrong bytes. Finally, an entry with an unsupported method must be refused before anything is read.